A handful of members in the cache row widget and the main window carry a trailing underscore (the system API reference, the driver channel, the hide timer, the root as a wide string, the free-space snapshot, the table-known flag, the "could not be read" label). Every other member in these classes, such as root, owner, storedSize, statisticsTimer and trayIcon, has no such suffix, so the classes read as two styles mixed together. The members should follow the same plain naming as the rest, with no change at all in what the program does.

Today CacheFrame holds system_, rootW_ and freeInChange_ next to root, owner and storedSize. MainWindow holds system_, channel_, hideTimer_, cacheTableKnown_ and cacheTableUnreadLabel_ next to statisticsTimer and trayIcon. Nothing is broken. The suffix is only noise, and whoever touches these classes has to remember which members have it. I want to drop it everywhere it appears in these two classes. That covers the headers, the constructor initializer lists, and every use: the free-space queries, the pull-back logic in on_cacheSize_valueChanged, fillEntry's device query, loadFrom, the hide timer's start and stop, the event filter, and updateStatistics.

Most members can lose the underscore directly. cacheTableKnown_ cannot, because the public accessor cacheTableKnown() already has that name and a data member would clash with it. I'll call it tableKnown and leave the accessor's name alone, since callers use it. cacheTableUnreadLabel will match its own objectName string, which is harmless.

Shadowing needs care. In both constructors the parameter is also called system. The initializer system(system) still binds the member to the parameter, and channel(system) in MainWindow gets the parameter, which is the same object anyway. In CacheFrame the root parameter already shadows the member, which is why rootW is built from this->root. I keep that. In member functions, a member named system hides the C library's system(). If any of these classes calls that function unqualified, it needs a look. A -Wshadow build may also start warning on the constructor parameters. That is acceptable but worth knowing about.

Beyond the two classes, I should search for any other code that names these members directly, for example a friend test or helper. I'd expect none, because they are private, but this still needs checking. No test should need new assertions. The existing behaviour is what should stay pinned. The free-space figure is taken once per change and reused by the nested pull-back run and by both runs in loadFrom, then reset. The hide timer is cancelled when the icon is activated. An unread table stays locked and is retried when the Caches tab is shown. Those tests passing unchanged after the rename is the check.